When a Touchstone file is refused, the message box runs the fixed opening "Invalid data. Check data is in Touchstone format." straight into the reason, with no space, and most reasons start in lower case ("…format.no data rows"). The row-limit reason ("more than 10001 data rows") does not say that 10001 rows is also the most that can be loaded. A very large file is not refused up front. Messages should read as proper sentences, the row limit should be stated plainly, and files larger than 256 MB should be refused with a clear reason. Whatever table an earlier load left should stay as it was.

Today the reader and the port-network loader both build the refusal by appending the reason directly to "Invalid data. Check data is in Touchstone format.". The tests mirror this with `kInvalid + c.description`, and the reasons are written in lower case: "no option line (\"#\") before the end of the file", "unknown option \"X\" (line 2)", "frequency \"1\" … (line 3)", "no data rows". The result is one run-on line in the message box. The fix is a single place that joins the opening and the reason. It puts a space between them and upper-cases the reason's first character if it is a lower-case letter. With an empty reason it returns the opening alone.

I want the joining done in one helper, not by rewriting every reason string to start with a capital and a space. Reasons come from many places: the scanner, the option parser, the row checks and the file-read layer. Some of them already start with a capital ("H-parameter rows…", "Unsupported number of values…") or with a digit ("4 values where the first row has 2"), so a blanket rule would be fragile. Capitalising only an initial a–z leaves those untouched. The network loader should use the same helper, so its refusals also read as the opening, a space and then the reason. Its test should check for that prefix with the space included.

The row limit needs the same wording in both loaders. Right now the network loader builds "more than N data rows" inline. I'll add one text builder that takes the limit and gives "The file has more than N data rows; at most N can be loaded", and call it from both. The expected text for LoadMeasState::kRows + 1 rows then becomes the opening, a space and that sentence with 10001 in both places.

Unreadable files are currently reported as "Cannot read <path>: <failure>". Instead of copying that format into the test, I'll build the expected message from the same failure description the reader uses. The test reads the path itself with the 256 MiB limit, requires a non-zero error, and compares the whole message. It also checks that ": " plus the expected reason appears in it, so a wrong reason cannot pass just because both sides agree. A new case covers the size limit. I'll write a small valid file and then resize it to 256 MiB plus one byte. That leaves it sparse, so the test stays cheap on disk and never reads anything near that size into memory. The reason should be "it is larger than 256 MB". Exactly 256 MiB should still load, and only one byte more is refused. I need to check that the reader compares against the limit the same way the test's own read does.

The pipe must still be refused at once and not waited on, so every path, including the large file, keeps running under the pipe watchdog. The folder, the named pipe, /dev/zero and the missing file keep their reasons. Only the frame around them changes.

Finally, the check that the earlier table is untouched currently sits only in the damaged-text loop. I'll add the same check after the unreadable-file loop, so a refused folder, device or oversized file is also shown to load nothing. The caption "Load Data" and the exclamation icon stay as they are, and the damaged-content cases keep asserting them.